When a hint offers several slots for the hand card, the board frames them all but gives no way to choose between them. Each hinted slot should show the chance of winning after playing there, as a percentage, for as long as that hint stays on screen.

Today the board widget knows only the hint itself. paintBoard frames each slot in the hint's slotList and the next stock card, and there is nothing per slot to draw. The estimate comes from the analysis code and is started by the main window, not the widget. So the widget needs to be given the percentages together with the hint they belong to, through a setter such as setHintChances. It keeps that hint in chancesHint_ and the numbers in hintChances_. While painting, it draws the labels only while the board's current hint equals the stored one. That way a stale set of numbers disappears as soon as the hint changes or is cleared, without extra bookkeeping.

The setter should repaint the old slots and the new ones so that labels vanish and appear cleanly. It needs <vector> and <utility> for the pair list. A getter, hintChances, lets tests read the values. The window's onHint fills the list only when there is more than one slot. A test should press the hint key on an opening with eight indistinguishable slots. It should check that there are eight entries, that each lies in slotList, that all are equal, and that each is between 0 and 100.